wlancmd has no way to report its version, unlike what users expect of a command-line tool. Its help text also says the default sandbox root is <bin>/../sandbox, which is wrong for an installed host that keeps its sandbox per user. Both should be fixed so users can tell which build they run and where its state is.

Today wlancmd's main accepts only --help/-h, "--" and the socket and root options. Its usage text claims the root defaults to <bin>/../sandbox. The host's DefaultRoot is coming to depend on whether the binary runs from the build tree: it uses <bin>/../sandbox there, and otherwise a per-user directory under XDG_STATE_HOME or ~/.local/state, falling back to /tmp. Repeating that logic in wlancmd's help would drift. So the --root line just says the default is wlan_host's, since wlancmd probably resolves it through the same host helper. I still need to check that it does.

For --version I include qz_wlan_version.h and print "wlancmd " followed by QZ_WLAN_BASE_VERSION_STRING, then exit 0 as --help does. That matches wlan_host's own --version, which prints "wlan_host " the same way. A test should pin down that "wlancmd --version" prints that single line and exits 0 without needing a socket or running host. The usage text also needs a --version line.